Pages where the unit symbol sits among a text's letters are handled badly. The letters are all unlike the unit, but they are also unlike each other, so they never form a second kind and the split into two kinds finds nothing. We need a reliable way to tell, from the samples of symbols standing alone, how unlike the unit a symbol must be before it stops counting as the unit, whenever the samples show a clear gap.

SplitKinds ranks the clean samples of lone symbols by Unlikeness to the unit and tries to cut them into two kinds. That assumes the non-unit symbols gather together. Letters of a text do not. They spread widely, so no split scores well, even though a wide gap still sits between them and the unit-like ones. I'll add UnlikeGap, declared beside SplitKinds. It sorts the unlikeness values and scans every cut that leaves at least tuning.fewestOtherKind samples on each side. The near side is floored at a small constant, so near-zero values can't inflate the ratio. The far side must reach a multiple of tuning.kindsUnlike. The far/near ratio must beat a fixed minimum. The best cut returns the geometric mean of its two sides as the threshold. If no cut qualifies, it returns nullopt.

Tests should cover several cases. One is a clean unit cluster plus scattered far values, which should give a threshold inside the gap. Others are too few samples on either side, and a far side below the kindsUnlike bound, which should both give nothing. A near side of zero should be handled through the floor. I'll also add a QV_KINDS stderr dump of the sorted unlikeness in SplitKinds, to check real pages. Callers such as the other-kinds rejection probably still need updating to use the gap.